The export-file tests have grown into a set of small, overlapping cases. A write that stops part-way has its own test even though the fault sweep already fails every call once. Temporary-name collisions are spread over two tests that share most of their setup. A separate test covers replacing a file in a subdirectory. I want fewer, broader tests that pin the same promises: any failure leaves the previous file untouched, taken names are skipped only a bounded number of times, and other create errors stop at once. The suite should be easier to read without losing those guarantees.

Right now AFailureAtAnyCallKeepsThePreviousFile walks nth over every file call. For each one it optionally writes a previous object.3ds, resets the fault hooks and arms FileCall::any to fail at that call with ERROR_DISK_FULL. Then it exports off_axis_scene() and checks the outcome. Next to it, AWriteThatStopsPartWayKeepsThePreviousFile arms only the first write to fail with 4096 bytes written. It checks the old file survives, only object.3ds is in the directory, and exactly one remove happened. The sweep already reaches every write, but it fails them outright, never part-way. That is why the separate test exists.

The simplest way to merge them is to give the sweep's arm call the same partial byte count, so every armed failure writes 4096 bytes first. A failing write then behaves like a disk filling up, and the sweep covers that for every write, not just the first. For calls that are not writes, the byte count is probably ignored by the fault hook. I still need to confirm that in the file_fault_arm implementation before relying on it. The explicit check that remove ran once goes away. The sweep's directory check should still catch a leftover partial file, since any stray temporary would show up in directory_names(). I should make sure the sweep really checks the directory listing and not just the contents.

The two name-collision tests overlap. ATakenTemporaryNameIsSkippedOtherErrorsAreNot shows that one taken name gets skipped and that ERROR_ACCESS_DENIED stops after one create. TheSearchForAFreeNameIsBounded shows that REPLACE_CREATE_ATTEMPTS - 1 taken names still succeed on the last try, and that too many taken names stop after exactly REPLACE_CREATE_ATTEMPTS creates and leave the old file alone. The single-skip case is a weaker form of the attempts-1 case, so I keep only the stronger one. I considered keeping the two error kinds as separate tests. Instead I loop over ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED, arming every create to fail with a count of 1000, which is well past the bound. For each case I expect the create count to be attempts for the first error and 1 for the second, with the previous file and directory listing unchanged. This tightens the access-denied case: before, it started from an empty directory and only checked that one create ran and nothing was left behind. Now it starts with a previous file and checks that file is kept.

ReplacesAFileInAnotherDirectory calls replace_file_contents directly on a path inside "sub". I am dropping it here along with the others. It is the only test in this group that uses a path with a directory part, so before removing it I want to check whether another test exercises replace_file_contents with such a path. If not, that is coverage we knowingly give up.

Edge cases to keep in mind: whether the sweep's upper bound for nth still reaches every call once partial writes change how many calls run. A partial write may trigger an extra remove, and the sweep must stop only when an armed fault never fires. I also need the reset between loop iterations in the collision test, so the fault and call counters start clean for each error. Counting creates depends on file_call_count being reset by file_fault_reset, which the old test already relied on.

The merged tests should pin down these points. Any failure at any call, including a short write, leaves object.3ds exactly as before with nothing else in the directory. The name search succeeds on its last allowed attempt and never goes past REPLACE_CREATE_ATTEMPTS. A non-collision create error makes exactly one create call and changes nothing.